The 16-bit run compositing path does wasted work. When a whole run of pixels is composited under one top colour whose alpha is above zero, every pixel still goes through the general AVX2 sixteen-pixel routine. That routine checks for a zero result alpha and for bottoms that must be kept unchanged, and then blends. Neither case can happen for a run with a visible top. The run path should skip those steps and give byte-identical output, so that solid-colour runs over 16-bit pixels composite faster. All other callers must keep their current behaviour.

The sixteen-pixel AVX2 helper, sixteen16, loads four vectors of 16-bit pixels. It computes the bottom weight w and the result alpha a as the saturated sum of ta and w, clamped at 0x8000. It then builds three masks. The first, none, marks lanes where a is zero. Its all-ones lanes are subtracted from ta and a, which adds one there and gives taColour and aColour. The second, keep, marks lanes where the top alpha is zero but the bottom alpha is not. channelSixteen16 blends the original bottom channel back under keep, and compositeSixteen16 blends the bottom alpha back the same way. All of this is needed when top alphas can be zero.

compositeRunEight16 always composites a run whose top colour is known to show, so every lane of ta is above zero. Then ta plus a non-negative w is above zero after the saturating add, and the clamp to 0x8000 cannot bring it back to zero. So none is all zero, and taColour equals ta and aColour equals a. The keep test requires ta to be zero, so keep is all zero as well. The three compares, the subtracts, the andnot and four blendv operations per call all produce known results. In the hot run loop that is pure overhead.

I want a compile-time switch, not a runtime test. A runtime check that the masks are zero would still pay for building them. A separate copy of the routine would duplicate the weight, reciprocal and unpacking logic, which is subtle. I'll add a kTopShows bool template parameter to sixteen16 and channelSixteen16. When it is set, sixteen16 returns early with taColour set to ta, aColour set to a, and keep set to zero. That keeps the struct fully filled in case anything else reads keep. channelSixteen16 returns corrected16 directly, and the alpha in compositeSixteen16 is just e.a. compositeSixteen16 gets the same parameter with a default of false, so existing callers compile unchanged and keep the general path. Only the run loop asks for true.

Edge cases need care. The "above" branch in compositeSixteen16 handles bottom alphas over kFull16 and depends on e.ba and e.w, which are computed before the early return. So that branch should see the same values as before. I still want to check that nothing in it reads keep or none in a way the shortcut changes. The reciprocal of aColour is also safe, because a is never zero under the assumption, so there is no division by zero. The assumption rests on the caller: compositeRunEight16 must never reach this loop with a top alpha of zero. I need to confirm that the run setup filters out or handles zero-alpha tops before the wide loop. Otherwise the specialised path would give wrong colours instead of the kept bottom.

Nothing else should need to change. The other instantiations use the default, and the run's remember bookkeeping works on the stored vectors as before. I should check for any other direct callers of sixteen16 or channelSixteen16. Those now need an explicit template argument, because only compositeSixteen16 has a default.

A test should composite runs under 16-bit top colours with small positive alphas, including an alpha of 1, and with full alpha. Bottoms should include alpha zero, full, above kFull16, and mixed values. The output must match the general path (compositeSixteen16<false>) or the scalar reference bit for bit. It should also confirm that a zero-alpha top never reaches the run path.